After about 24.8 days of continuous play, the game's millisecond clock wraps past the int range and frame pacing breaks: waits for frame deadlines no longer line up with the kit's clock, so the game runs unpaced. Long-running sessions should keep waiting for their frames correctly, both windowed and headless.

Right now SdlMilliseconds returns the elapsed time since sdl.start cast to int, and SdlSleepUntil takes an int deadline that it adds to sdl.start as milliseconds. The game reads its own clock as a wrapping int, and WaitUntilMilliseconds passes that int straight through. Once the real clock passes 2^31 ms, the deadline turns negative or refers to a time 49 days off. Either the sleep returns at once and the game runs unpaced, or the target lands far in the future. Even WaitMilliseconds, which already computes in 64 bits, has to narrow its deadline back to int just to call SdlSleepUntil.

I'm widening both SDL functions to int64_t, so the platform layer never truncates and the header can say the value never wraps. Making the game's counter 64-bit is not an option, because the game uses an int. So the caller maps the game's int deadline to the nearest 64-bit moment whose low 32 bits match it. I do that with a signed 32-bit difference from ClockMs, and the headless virtual clock uses the same result. The WaitMilliseconds cast goes away. Tests should pin down deadlines a frame ahead, already passed, at the int's edge, across the wrap, and a full 2^32 turn later.